The fixture model's field names say nothing about what they hold. There is value for the channel count, min_max for the strobe ranges, color_gobo_show_falg (misspelt) for the pending marks, and ProfilePath with its siblings for the remembered file. Tests and callers are hard to read. The names should say what each field means, with no change in behaviour.

The Fixture struct and its helper structs keep inherited names. Fixture::value holds the applied channel count, and ChannelRow::value holds a default value string. min_max holds StrobeRecord entries, and StrobeRecord has its own default_value. color_gobo_show_falg holds the pending marks, and ProfileFileState uses ProfilePath, ProfilePathSet and ProfileAppendExt. A reader has to trace each use to learn what it holds. The two different "value" fields are the worst case. I'm renaming them to channelCount, defaultValue, strobeRanges, defaultLevel, pendingMarks, channelAttributes, channelOccurrences, path, pathSet and appendExtension. I'm also renaming location to strobeDialogRecord, data_num to channelHeader, and MyList and its siblings to colourMix, cmy, colourWheel, gobo and shows. I'm doing a straight rename rather than adding accessors over the old fields, so there is one name per thing and the old names cannot linger.

In these profile-command tests, only the references change. The saved path check reads f.file.path. The pending-colour-mix mark goes through pendingMarks. The QLC import check compares channelCount. Every other file that touches these fields, including the fixture, QLC import and saving code, needs the same renames. The comments that mention ProfilePath or the row range also need updating. The tests already cover the behaviour, so passing them unchanged apart from names shows that nothing else moved.